Controls that react to their child controls' notifications each carry their own copy of the same plumbing. They create a per-control handler, override notification receiving and unregistering to forward into it, and clear it when breaking cycles. Code that nudges one axis of a control's placement also repeats the same steps each time: read the layout descriptor, fetch the placement, change one field, write it back. The tree view, combo slider, level meter and scroll view all do this by hand. I want these controls to share a single way of binding child notifications and of editing one axis of placement, with unchanged behaviour, so new controls don't copy the boilerplate again.

Today LTreeViewItem::SetIndentLevel fetches the layout descriptor and returns E_FAIL if there is none. It then reads placement axis 0 into default-initialised PositionSpec/SizeSpec, ignoring whether the axis had a placement. It overwrites position.absolute with the depth times the checkbox width and calls SetPlacement. LTreeView::OnItemControlAdded registers OnExpanderValueChanged or OnExpanderClicked through GetHandler()->SetNotification with a trailing 0, casting to LNotificationHandler<LListBox>::Member. LComboSlider, LLevelMeter and LScrollView each hold their own handler member and override ReceiveNotification and UnregisterForNotification to forward to it. Their BreakCycles clear it. Only the details differ, such as Dispatch versus HandleNotification.

I'm moving this into a shared base. A control derives from LControlWithHandler and calls Bind with a member, a sender and a notification name. The base owns the handler, the dispatch, the unregistering and the cycle break. The read-modify-write of placement becomes a single EditPlacement on the control, taking an axis and a lambda that changes the specs. This beats a SetPositionAbsolute-style helper because callers change different fields. SetSizeOnAxis changes the size kind and absolute size, while others change only the position. For the tree view I use Bind with Handler::Member, and GetEntry(index) replaces direct m_entries indexing.

Edge cases. EditPlacement has to keep the current meaning when a control has no layout descriptor. SetIndentLevel returned E_FAIL there, and the level-meter helpers quietly did nothing, so I must check what EditPlacement returns in that case. LScrollView only passed on results that were neither S_OK nor failures, while the others used Dispatch's handled flag. That difference needs a look so the shared dispatch doesn't change which notifications reach the base. Tests should check that the indent equals depth times the checkbox width. They should also check that expander clicks and value changes still reach the handlers, and that unregistering stops delivery. Binding twice should act as before, and placement on a control without a layout should leave its specs alone.